The part of the date formatter that works out the pieces of a value once per call keeps several copies of the same facts: an integer date, the date as given, and a day of the year cut from the host's yyyyddd answer. Those copies are filled only when the value has a date. Yet the day-of-year directive hands its field to the number writer whether or not a date is present. I want one source for each fact, and the day-of-year directive on a value without a date should get a defined value instead of whatever the field happened to hold. All output for dated values must stay exactly as it is.

Today `parts_of` fills `p.date` with `whole(date)` and `p.day_of_year` with `whole(julian) % 1000`, but only inside the `have_date` branch. `p.date_value` is always set. `sunday_week` uses `p.date` and `p.day_of_year`. The `kDayOfYear` case in `act` passes `p.day_of_year` to `number` unconditionally, alongside the flag `d`. Other cases such as `kWeekYear` already guard with `d ? ... : 0`, but this one does not. So with no date, `number` receives a field that `parts_of` never wrote. `p.date` is only a truncated copy of `p.date_value`, and `p.day_of_year` is only the low three digits of the host's julian result.

I could zero those fields when there is no date. That would still leave two derived copies beside the values they come from. Instead I keep the host's answer itself in a `julian` field and derive the day of the year through a small helper that takes `julian % 1000`. The date inside `sunday_week` then comes from `whole(p.date_value)`. This is the same truncation `parts_of` used before, so the week count cannot drift. The `kDayOfYear` case gets the same `d ? ... : 0` guard as its neighbours. `julian` is still set only when a date is present, so every reader must stay behind the date check. `sunday_week` is probably only reached for dated values, but I should confirm that at each call site.

Edge cases. The yyyyddd encoding means `% 1000` gives 1..366 for ordinary years. I still need to check what the host returns for years at or below zero, where a negative julian would make the remainder negative. That behaviour is unchanged from today either way. Passing 0 with `d` false should leave `number` writing its no-date filler, which is the pattern the week directives already rely on.

Tests should pin down the day of year for 1 January (1) and for 31 December of a leap year (366). They should check that a value without a date gives the same no-date output for the day-of-year directive as for the other date directives, on repeated calls. They should also fix Sunday-based week numbers around the year boundary: a 1 January that falls on a Sunday is week 1, and days before the first Sunday are week 0.